When a Word binary document's first 4 KiB block is unreadable, the compound header and the FIB go with it, and the repair tool no longer recognises the file as a Word document. It either fails it or hands it to the package engine, especially when bytes further in read like a zip local header. Such files should reach the binary engine and get their text back.

Today the document path accepts a file only when it has the Word signature, a directory naming WordDocument, or a Word 97 FIB at the start of a sector. IsWordDocumentWithoutHeader needs a FIB before it treats a headerless file as binary Word. Zeroing the first block removes the signature and the header that leads to the directory, and the FIB goes with them. So neither check fires. If FindPackageStart then finds a local header further in, from an embedded package or by chance, the file goes to the docx engine.

The FAT and the directory still sit in the file after that block. I'll add a check that finds them without the header and reports whether the directory names WordDocument. I'll treat that as a sign as strong as a FIB where Word puts it. That means it goes into both the engine-acceptance condition and IsWordDocumentWithoutHeader. There it should win over a package found further in, but not over a file that itself starts with a zip local header. I'm keeping the existing FIB-based rule unchanged and adding the new check after it.

The worker test zeros the first 4096 bytes of poi_ob_is.doc. It runs once as is and once with a local header planted at offset 8192. Each run should repair through the doc engine exactly once and never through the docx engine. A corpus test with a ZeroFirstBlock damage should also pin how much text survives.